The external image tools (cjpeg-mod, pngquant, gifsicle, gif2webp, advdef and the others) currently run with no bound on time, processor use or memory. A hostile or merely huge input can make one run for minutes, eat gigabytes, or leave children running after the tool exits. A small JPEG declaring 65000×65000 has taken the encoder past 5 GB. Every tool run should be held to limits that scale with the picture's size and with the input file's size. When a run hits a limit, the user should get a plain sentence saying which limit stopped it, never a misleading exit status.

Today Execute and ExecuteIn start a tool through SpawnChild with its standard descriptors and PR_SET_PDEATHSIG, and nothing else. There is no rlimit, no deadline and no process group. A tool can spin forever or allocate until the machine swaps. Anything it backgrounds can outlive it, so a child still holding the output pipes could keep the run waiting. The existing ToolDiesWithTheProcessThatStartedIt test covers the service dying, not the tool misbehaving.

My plan has four parts. The child becomes the leader of its own process group. Memory is capped with RLIMIT_DATA, and processor time with RLIMIT_CPU, using a soft limit that sends SIGXCPU and a hard limit a second later that sends SIGKILL. The parent enforces a wall-clock deadline by killing the whole group, and it also kills the group once the tool itself has ended. The limits come from a single function, ToolLimitsFor(pixels, file bytes). Wall time is a base plus a share per started megapixel, capped at kMaxDecodePixels; a header that could not be read (0 pixels) gets the maximum. Processor time is the wall time multiplied by half the processors, and never less than the wall time. Memory is a base, plus a share per processor, plus a factor times bytes per pixel, plus a share per file byte, because a large animated file needs more than its screen size suggests. Sanitizer builds reserve huge address ranges, so they get no memory limit and their time is multiplied by kSanitizerSlowdown. I considered a single fixed cap for every run, but a cap that fits a 24 MP photo is either too loose for an icon or too tight for the largest allowed picture.

The harder part is reporting. LimitStopText turns a ProcessEnd plus the tool's stderr into a sentence, or into "" when the limits don't explain the end and the usual outcome rule should apply. A stop at the deadline always reads "was stopped after N s", even if the tool printed "exit status 99". This matters because pngquant's status 99 means the quality was not reached, and that must not be confused with a kill. SIGXCPU, or a SIGKILL after processor time at or beyond the limit, means the processor limit; a SIGKILL with little processor time came from someone else. A failed run counts as out of memory when its stderr mentions memory or allocation, or when its peak RSS reached at least half the limit. A successful run that mentions memory is left alone. If the corresponding limit is unset, the message is not produced. Seconds print as "120 s" or "0.25 s".

Callers have to change too. The pipelines read the header first through an OpenInput helper, refuse pictures that are too large in words before any tool starts, and pass the derived limits to Pngquant, Advdef, Advpng and the rest. Execute gains a limits argument, so the existing bin-dir test passes ToolLimitsFor(1, 1).

For tests, I pin the arithmetic of ToolLimitsFor through differences between sizes, so the base values cancel out, and I cover the sanitizer branch. I give LimitStopText a table of cases. With real processes, a script reads back ulimit -d and -t and must see 300×1024 and 40, or "unlimited" when no limits are given. A hanging tool that prints "exit status 99" must end with "hangs was stopped after 0.3 s", and its sleeping child must be gone; a busy machine may never have started that child. The [cmd] log line must carry the same words. Backgrounded children must die whether or not they keep the pipes. A spinning shell must hit 1 s of processor time. An awk that reports allocation failure and a silent shell expansion under 48 MB must both read "ran out of its memory limit of 48 MB".

The liveness check ignores zombies, since a container may never reap them. I move it out of the death test into shared Alive and PidIn helpers so the new tests can use it too.